Choosing an existing AMC catalogue in the scan window writes its .bak backup at that moment, before any scan starts. If the file changes on disk before "Lancer le scan" is pressed, the backup no longer matches what the run completes. The backup should be written when the scan runs and hold the catalogue exactly as the run finds it.

Today the backup is made when the catalogue is picked in the open dialog. The window test asserts that the .bak exists right after clicking BtCherchCataloExist, before BtLanceScan is clicked. The scan test comment also states that the backup is written when the catalogue is chosen, before the run. So the backup and the catalogue the run works on can differ: another tool may save the file in between, or the user may pick the same file twice. The run should treat the file on disk at launch as its starting point, and one decision, complete or create, should drive the whole run.

I will move the backup into the run itself and stop writing it at selection time. The window test then checks for the .bak only after the scan is launched, and still checks that the completed list has the expected count. The scan-level test should check that the .bak holds the numbers 1, 2 and 4, the catalogue as the run found it. A read-only catalogue probably has to be refused before anything is analysed. Whether a backup should still be written in that case needs a look.